When the user list can't be read at the login window, TfrmPrihlaseni::Refresh runs its own copy of the "rebuild the users database?" dialog sequence. The same sequence also lives in the application's central-table check. The two copies can drift apart in wording or behaviour. The login window should use the application's single rebuild offer, so both paths ask and report the same way and end the program afterwards. There is no test for this path yet.

Today, when accounts.List() throws TDataError in Refresh, the login form asks a Yes/No warning itself. On No it shows "Ukončení programu" and returns false. On Yes it constructs TDatabaseRecovery with the store, messages and support email, calls RebuildUsersDatabase, and on success shows the "Vytvoření nové databáze uživatelů" note. TMemorinApp::CheckCentralTable does nearly the same for a missing table, with a different title and question. That is duplicated logic in two places.

I will move the ask/rebuild/report part of CheckCentralTable into a public TMemorinApp::OfferRebuild(title, question, users) that returns nothing, since either way the program ends. CheckCentralTable calls it and returns false. Refresh passes its own title "Chybná databáze uživatelů" and the existing question text with users = true, then returns false as before. This keeps the login form's distinct wording while sharing the flow. I considered having Refresh call CheckCentralTable, but that would swap the "unreadable" wording for the "missing" one and would first test readability again. Once this file no longer needs it, I drop the TDatabaseRecovery include. Whether the books branch and its messages survive intact in OfferRebuild still needs a look.

The test should drop the Uzivatele table after a normal start, queue Yes or No, and call ShowStartWindow. It then checks the message titles in order (the error title, then either "Ukončení programu" or the rebuild note), that quit is requested, and that the table exists again only on Yes.